When Execute runs inside a procedure, the variables and constants it declares currently become module-wide globals. They outlive the call and can collide with names from other calls. They should belong to that one call, the way locals do, and disappear when the call ends.

Today the compiler handles a Dim or Const in an Execute block by adding it to the block's names, and then defineGlobal puts it into the Module. The compiled code binds it as a Binding::Kind::Global. Execute in a procedure therefore leaks its declarations into the module. A second call of the same procedure fails with ErrNameRedefined or finds stale values left over from the first call. I want a per-call object that lives in a hidden frame slot, proc.callNamesSlot, so it is freed together with the frame. CallNames::in creates it lazily on first use. It is a ScriptObject so it can sit in a Variant slot. Its invoke throws ErrNotSupported because scripts never reach it. define keeps each Global cell in a deque so the pointers stay stable and compiled code can hold the cells directly, the same way it holds module cells. define marks the cell declared.

A name has to resolve at run time through callCell. It takes the call's own cell if that cell exists and otherwise falls back to the global. The reason is that the same compiled code can run in a call where Execute has declared nothing, and then the slot is empty. The compiler must refuse a name the procedure already has as a local or constant. Tests should cover two calls that each declare the same name, a name that is not visible after return, and a redeclaration that clashes with a local.